Some realtime socket helpers connect a `QWebSocket`'s `textMessageReceived` to lambdas that capture `this` but have no context object. If a message arrives while the helper is being torn down, the slot can run against a dead object. Each connection should end when the helper and its sockets go away.

Two methods build a batch of `QWebSocket`s, each held in a `std::make_unique`. Each socket's `textMessageReceived` is wired to a lambda that captures `this` and bumps counters such as `m_changes` and `m_replies`. That uses the three-argument `QObject::connect`, so the connection has no context. Qt only drops it when the sender dies, and the code says nothing about which of `this` and its sockets goes first. The fix is the four-argument form, with the socket itself as the context. The socket is owned by and destroyed with `this`, so the slot cannot outlive what it touches, and no extra guard object is needed. A separate `QObject` member would also work, but the socket is already the natural lifetime boundary.

The same pattern appears across the tests: `SocketProbe` uses its member socket, and many tests switch from the window, or from no context, to a local `QObject` that is destroyed before the captured locals. A test should tear down a helper while its sockets are still open and check that nothing fires afterwards.